The vector converter turns every PDF shading into a raster region. That costs bitmap size and loses sharpness, even for axial and radial shadings that SWF gradients can draw as they are. We want these shadings drawn as gradients wherever SWF renders them the same, and raster kept only where it cannot. We also need test PDFs that cover the cases.

Today the vector device sends shadings, patterns, blend modes and soft masks all to raster regions, and MuPDF later renders those areas into bitmaps. On the test side I need a fixture PDF that exercises the gradient path, so this header has to declare it the way it declares the others. I'm adding gradients.pdf with one case per page: axial with stops, axial rotated, radial concentric, radial focal, radial nested, shading patterns, axial with a constant alpha, and a radial cone. The cone is two circles apart, and SWF's focal gradients cannot draw it, so it must still come out as raster.

I'll keep the page names in a constexpr array, kGradientPages, next to writeGradients. That way both the readback test and the converter tests index pages by name instead of using magic numbers. The file also has to be added to generatedFileNames and writeAll. Tests should pin three things. Each page holds its shading type and operators. The SWF-drawable pages give gradient fill styles and no bitmaps. The cone, and every page when gradients are turned off, stays raster.